The conversation with the processor acts on any reply that comes in, including duplicates and frames the processor sends unasked. A stray hello, identity or password verdict can move the connection state as if something had been requested. Replies that nothing is waiting for should be dropped and counted instead of acted on. A fuzz target also needs a way to start a connection over a link it supplies.

Today `Dispatch` handles hello, identity and password-verdict replies whatever state we are in. The cause is that we keep no record of what we are waiting for: `ResetConnectionState` clears `m_linkUp`, `m_helloPending`, the ack state and the active exchange, turns the read chain off and disables the chain watchdog, and that is all. I want the identity reply awaited from the hello reply onward, and a count of password submissions still waiting for a verdict. Both have to go back to nothing on reset, or a reconnect would accept a leftover reply from the previous session. The read chain also tracks which reply it awaits. Turning it off with `SetActive(false)` would leave that awaited reply behind, so reset should call `Stop()`, the same call `OnStall` now makes.

For fuzzing I add a protected `ConnectOver` that takes any `Link`. It should do what the other connect paths do: close the link, reset, then `OpenNewLink`. That way the target goes through the real path and not a copy of it. A test should check that an unasked identity or verdict frame is dropped and counted, and that a reconnect does not accept one left over from before.